The simulated machine always reports its system language as en_US, whatever locale the user's session runs in. A German or Brazilian user gets English-language behaviour from installers and tools that read the machine's language, even though every other program in their session follows their locale. The reported language should follow the session's locale, with the usual precedence among the locale variables, and fall back to en_US for the C/POSIX locale or when none is set. A language written in the facts file should still override it.

Right now "system_language" comes from the hard-coded defaults table in the facts code as "en_US". Fact() checks the facts file first and then the defaults, so unless a test or set-up writes the key, every caller gets en_US. I'd rather derive the value from the environment the way the C library picks the messages locale. That means scanning LC_ALL, LC_MESSAGES and LANG in that order and taking the first one that is set and non-empty. I strip everything from the first '.' or '@', so "de_DE.UTF-8" becomes "de_DE" and "sr_RS@latin" becomes "sr_RS". If the stripped result is empty, "C" or "POSIX", I stop looking and return en_US rather than falling through to LANG, because that variable was the one that decided.

I'll expose this as EnvironmentLanguage in the header so tests can check it directly. In Fact() I'll special-case the key after the facts-file lookup and before the defaults, and I'll drop the en_US default entry. That keeps the facts file authoritative. I won't compute the value once and bake it into the defaults, because the defaults are built once and would not see environment changes later in the process, including the changes tests make. The new getenv use needs cstdlib.

The test should drive the environment with setenv and unsetenv. It should cover plain LANG, a lowercase "utf8" suffix, an @modifier, LC_MESSAGES beating LANG, LC_ALL beating both, empty LC_ALL and LC_MESSAGES being skipped, and C.UTF-8, POSIX and nothing-set all giving en_US. Each case should check both EnvironmentLanguage and FactText. It should then confirm that a SetFact of "it_IT" wins over LANG, and unset the three variables afterwards so other tests are unaffected.